The interpreter's help text says nothing about several behaviours users run into. It does not say that a symbolic link into the host never counts as a program of the machine. It does not say that the machine's own programs such as rstrui.exe start the tools that sit beside the interpreter. It does not say that NUL, CON, AUX, PRN, COM1-COM9 and LPT1-LPT9 are devices rather than files. It does not say what RD /S /Q does to the current folder, or that paths are never followed through symbolic links. Users need the help to describe these behaviours accurately.

interpreterHelp() returns one long literal. Today it says that any other program runs only when it is a program of this system inside the machine. It also says that nothing outside drive C: is ever written or removed. It does not say how links are treated, and a reader could fairly wonder whether a link inside drive_c that points to a host binary counts as a program, or whether a path could escape through one. I add a parenthetical saying a link into the host is not a program. I note that the machine's own programs, with C:\Windows\System32\Restore\rstrui.exe as the example, start the tools beside this interpreter. I extend the drive C: sentence to say that paths are walked from C:\ one folder at a time, never through a symbolic link.

I also add a paragraph on the reserved device names. COPY to NUL discards and COPY to CON shows the data. RD /S /Q on the current folder empties it but keeps it. The help must not promise more than the code does. Before landing this I still need to check that the path walker, the device handling and the RD behaviour really work as written. I also need to check whether any test compares the help text exactly, since that test would have to change along with it.